Extracting large entries from a bundle on POSIX is slower and heavier than it needs to be. Every chunk is copied from the kernel into a buffer and then written out. The bundle's pages pile up in the page cache as the copy runs. The output's dirty data all waits for the flush just before the file is given its name, so that flush stalls. I want extraction to copy each entry's bytes with as little extra copying and memory pressure as possible, and the final flush to be quick. Reads, seeks and checksums must behave exactly as they do now.

Today `open_file` opens the bundle read-only and stores an empty `OpenFile`. `read_file` loops over `::read` and `seek_file` goes straight to `::lseek`. `write_file` loops over `::write` until the count is done. An entry is extracted by `load_entry` reading into a `Block` and then writing that block out. Each byte therefore crosses the kernel boundary twice. The pages of the bundle that have already been read stay cached long after they are needed. Writeback of the created file is left entirely to the kernel until the flush before naming, which then has to wait for everything at once.

My plan is to map the bundle with `mmap` when `fstat` reports a regular file of nonzero size, and to advise the kernel that access is sequential. The layer then keeps its own `position` in `OpenFile`, and `read_file` and `seek_file` work against the mapping. A new `map_bytes` hands out a pointer straight into the mapping, so extraction can pass those bytes to `write_file` and the checksum without copying them into a `Block` first. In the archive code, `map_entry` wraps this, and `write_mapped` tries it before the chunked path. If the first mapping fails, it returns -1 and the old path runs untouched. I considered just using a bigger read buffer, but that keeps the double copy and does nothing about cache growth. Mapping only when it works also keeps pipes, empty files and failed mappings on the existing descriptor path, so those behave as before.

To stop cache growth, `release_read_pages` drops pages behind the reader with `MADV_DONTNEED` in 1 MiB windows. It keeps at least one window behind the current position, and only acts once the reader is two windows past the last release point. A seek can leave the position beyond the end, because a seek from start, or from end with a positive offset, is accepted as long as the result is not negative. So I clamp the position to `map_size` before using it. If the position moves back below `released`, I pull `released` back to the window boundary so the next release range starts from the right place. Dropped pages fault back in from the file on the next access, so a backward seek still reads correct bytes. In `read_file`, a read at or past the end yields zero bytes and success, which matches what `::read` gives at end of file. `map_bytes` rejects any range that does not lie wholly inside the mapping, and it compares against `map_size - offset` so the check cannot overflow.

On the write side, `OpenFile` counts the bytes written and the point up to which writeback has been started. Every 1 MiB, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts the disk on that span without waiting. This assumes that a created file is written sequentially from offset zero, which I believe holds for extraction but should confirm. `sync_file_range` is Linux-specific, so the build targets for this layer need a look.

`OpenFile` needs new fields for the map, its size, the position, the release point and the two write counters. The mapping has to be unmapped both in `close_file` and in `abandon_file`. The `FileLayer` interface needs `map_bytes`, probably with a default that returns null for other layers. A pointer from `map_entry` is only good until the archive's file is used again, and the caller has to respect that.

Tests should check several things. Mapped reads and seeks must match descriptor reads byte for byte, including short reads at the end and seeks from the end. `map_bytes` must return null for out-of-range requests and for empty files. Extraction must produce identical output and checksums on both the mapped and the fallback paths, and an entry larger than several windows must be covered.